When I start the program a second time, it hands its files over to the running one and ends. The running window often does not come to the front on X11 or Wayland, because the desktop blocks focus stealing. This happens even when there is nothing to hand over. The running window should come forward with the desktop's consent, using what the launcher gave the second start.

At present DecideStartup takes the options, the arguments and the current directory. It passes the arguments to SendHandOver. On the running side, the window is raised only when a hand-over chunk arrives. It uses a plain raise() and activateWindow(). Focus-stealing prevention on X11 and Wayland can ignore that. When HandOverText yields nothing, no chunk is sent, so nothing is raised. The desktop passes the consent to the new process in DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Those have to reach the running program.

So DecideStartup in this header gets an ActivationTokens parameter and forwards it to SendHandOver. I give it a default of {} so existing callers and tests keep compiling. I don't read the environment inside DecideStartup. The caller reads it with ActivationTokensFromEnvironment, which keeps DecideStartup testable. The header also has to include shell/handover.h for the type. Tests should check that the tokens reach the activate message even when there are no arguments. They should also check the payload round trip and StartupIdTime's bounds.